Stopping a site's local server, or removing a site, can leave things it started still running. A public share can outlive the server it points at, and after a site is removed, its share tool, its Vite dev server process group and any folders made to prepare the share may still be around. That leaves stray processes, a dead public link and clutter on disk. The wanted behaviour: turning off a site's local server ends its share first, and removing a site ends its share and its dev server and leaves no share folders behind.

The running pieces for a site live in separate places. The local server is toggled through `AppServices::toggleLocalServer`. Shares and the dev server sit under `SiteProcesses`, reached as `tunnels()` and `devServer()`. Removal goes through `AppServices::deleteSites`. I need to check how the toggle and removal paths reach `SiteProcesses`. Probably neither does today, so a share keeps its tool process alive after the server stops, and a removed site keeps its tunnel and Vite process group.

The fix belongs where a user action turns into the stop. When the local server is toggled off, end the share before stopping the server, so the tunnel never briefly forwards to nothing. When sites are removed, end the share and the dev server for each one before removing it. I could make the tunnel service watch the server on its own. But the services already own both sides, and a single place that knows what runs for a site is easier to trust than services listening to each other. The dev server should drop to idle right away, even though the process group takes its stop grace to exit. The share's preparation folders must be cleaned up, not only the tool process killed.

For edge cases: a share that was never started must be a harmless no-op. The dev server stop has to reach the whole group, not just the leader. `deleteSites` should still return an empty list of failures for a site that had processes running. I need to check what its second argument controls; probably whether files on disk go too.

The test builds a real `AppServices` with `FakePrompts`, a `SecretStore` and roots under the test state. It shortens the dev server grace to 300 ms so the run stays quick. It inserts a Laravel site, starts the server, starts a share and records the tool's pid. Toggling the server off must leave the share inactive, the server not running and that pid gone. It then shares again and starts a Vite dev server until it reports running. Removing the site must return no failures, leave the share inactive and the dev server idle at once, and within a timeout the group and tool must be gone with no leftover folders. The test needs the includes for `FakePrompts`, `AppServices` and `SiteProcesses`.